Generator loads grid settings and the dictionary itself, through a private base class, and keeps that state mixed into its own members. This makes the generator large and ties loading closely to filling. Loading should live in a separate piece that the generator holds, and switching dictionaries or grid files should still leave no stale cached matches, reading groups or stage patterns.

Right now Generator inherits privately from LoadedGridSettings. Code throughout the fill, search and output paths reaches DicDb, EmbedChrFlag, AnswerLang and StagePatternNmbMax as if they were its own members. Loaded() just returns *this. In this file, SearchThorough's excludedBy rule and ReadingGroupsOf call DicDb directly to read records, classes, readings and the Japanese-clue flag. I want loading in its own object that the generator owns, so I'm dropping that base class. Once it's gone, those bare names no longer exist on Generator. Every use has to go through Loaded(), which will hand back the loader's LoadedGridSettings. The other option, adding forwarding accessors for each field, would spread more surface over the class for no gain. Loaded() already exists and reads clearly.

In this file the change is mechanical and behaviour stays the same. Cost is still kCostsPerTier times the tier, plus one when there is no Japanese clue. The other files need the same rewrite, and Generator's constructor has to hand the loader what it needs. One thing to keep: whenever the dictionary changes, patternMatches_ and readingGroups_ must still be cleared, and stagePatterns_ as well. A test should load one dictionary, build reading groups, switch with UseWordIndex, and check that the groups reflect the new words.